The fill-versus-reference test no longer covers enough. Translucent fills now run through a vectorised "over" path that treats a vector of opaque destination pixels the cheap way, and the random destinations rarely hold stretches of opaque pixels. The test should exercise that path and catch any mismatch with the reference.

The FastFillMatchesReference test draws random destinations. About a third of the pixels are the fixed opaque 0xFF102030 and the rest are random 32-bit values. Runs of several consecutive opaque pixels therefore almost never occur. FillRect now hands translucent colours to OverFillRows before the scalar OverRow tail, and those vector kernels take a short cut when a whole vector of destination pixels is opaque. As the test stands, that branch is probably almost never hit, so a mistake in it would go unnoticed.

I want both kinds of destination, so I alternate rounds. Even rounds keep the old mix. Odd rounds make alternating blocks of eight pixels: random colour bits with the alpha forced to 0xFF, then the old mix. Eight covers a whole AVX2 vector of 32-bit pixels and two SSE2 vectors, though alignment of the fill rectangle still varies. To keep the earlier coverage as well, I double the iteration count from 200 to 400. The comparison against the reference stays exact and covers every pixel, including the tail after the vector part.